The simulated cameras answer ONVIF requests instantly, but real cameras take a noticeable moment to think before replying. I want the simulator to hold each HTTP answer back by a configured latency so client timing behaves as it does against real hardware. A delayed answer must not hold up any other connection: the server is a single poll loop, and other cameras and requests must keep being served meanwhile. With no latency configured, behaviour should stay exactly as it is today.

Right now, once parse gets an answer from the handler it composes it straight into c.out. addPollEntries then asks for POLLOUT, and service writes it. timeoutMs only looks at each connection's deadline. Sleeping in the handler or in parse would be the obvious shortcut, but it would stall the whole loop and every other connection with it. So the delay has to live in the connection's own state. I'll keep the composed answer in a separate held buffer with a readyAt time, and only when answerDelay is above zero. A zero delay keeps the current path untouched.

While an answer is held, the connection should poll for no events. Errors still surface, and service still marks the connection done on POLLERR or POLLNVAL. timeoutMs must wake at readyAt instead of the deadline, or poll could sleep past the moment the answer is due. In service, the held check comes before the POLLIN branch. Once now reaches readyAt, I move held into out and call write at once, and the rest of the write goes through the usual POLLOUT path. A hangup during the wait is probably only noticed when that write fails, which seems acceptable.

The deadline needs care. If the delay is longer than what is left of the connection's deadline, the connection would be closed before its answer leaves. So I push the deadline to at least readyAt plus the configured deadline, giving the write a full window. The simulator also has to build its HttpServer with a limit carrying its ONVIF latency option.

A test should pin down three things. An answer never arrives before the delay has passed. A second connection is answered while the first is still held. A delay longer than the deadline still delivers the answer.